Editing and updating a row opened from a plain SQLite view (one with no INSTEAD OF UPDATE trigger) fails, because SQLite refuses UPDATE on such a view. ADO-era code expects this to work: the change should be written to the underlying table the view's columns come from. Views that already have an update trigger should keep being updated directly.

Right now readSqlite records whether a name is a view and whether a table has a rowid, but nothing tells whether a view can actually accept an UPDATE. The recordset treats any existing target the same way, so a simple view like ss_ta_configuracion, defined as SELECT * over ta_configuracion, gets an UPDATE aimed at the view, and SQLite rejects it. I'll have readSqlite, for views only, count sqlite_master triggers whose tbl_name matches (COLLATE NOCASE) and whose sql contains INSTEAD OF UPDATE. The result goes into an updatableView field. I'm not parsing the view definition: the driver already reports each field's origin table, which is cheaper and more reliable.

In Recordset::open, when the view is not updatable, I redirect writes to the one table every result column comes from. This needs a case-insensitive hasColumn helper on DbTableInfo, so I can confirm the base table is a real table holding every result field name. Joins, renamed columns and expressions fail that check and keep the old behaviour. The test should update Valor through the upper-cased view name and read it back from ta_configuracion.